The discovery timing tool still goes through the page-facing call layer. It has to pass empty call arguments and dig a string list out of a variant result. Its error boxes go through a global dialog function. The tool should call printer discovery directly, and discovery should report failures through a dialog object the tool chooses, so it runs as a plain command-line probe.

Today the tool calls lumetra::getIPPrinterList with empty arguments. It gets back a CallResult, uses std::get_if to pull CallResult::Strings out of its value, and exits with 1 when that fails. Discovery itself reports problems through platform::showDialog. The tool depends on the window-function calling convention, and it has no say over where those messages go. Discovery is becoming discoverNetworkPrinters. It takes a platform::Dialogs reference and returns std::optional<std::vector<std::string>>, giving nullopt where it used to give undefined.

So I construct a platform::StderrDialogs, pass it in, and treat an empty optional as the failure case. I keep the exit code 1 and the printed line of count and elapsed seconds unchanged. The `<variant>` include is no longer needed. The StderrDialogs declaration probably comes in through net/discovery.h or its platform headers, and I still need to check that. A test should confirm that a failed discovery exits 1 and that a successful one prints the size.